A number of source lines run past the project's line-length limit, so the formatter's output and the checked-in code disagree and any formatting check flags them. This includes the command-line option declarations in the test server's entry point, and similar long lines elsewhere in tests, the TLS helper and a header. The code should be rewrapped to the project's current width so the formatter makes no further changes. Nothing else should change: option names, help texts and value names, and every behaviour, stay exactly as they are.

In `main`, the code builds a `QCommandLineParser` and declares options for the HTTP and HTTPS origin ports, the TLS folder, the controller address and secret, the mixed port, the proxy port and `no-auth`, then registers them all with `addOptions`. Several of these declarations put the name and the description on one line that is too long for the width the formatter now expects. The likely cause is that the column limit was narrowed in the formatter configuration without reformatting the existing files. The same drift shows up in other files: a long HTTP response write, a curl argument list, test case tables, OpenSSL argument lists, a fault handler call and the `kPanicMessage` initializer.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the style the tool picks, such as breaking after the open parenthesis or putting one argument per line, identical to what a later formatting check expects, and it avoids a new mismatch. Hand-wrapping would likely pick different break points and fail the check again. The formatter only breaks lines between tokens and never splits a string literal, so every option name, description and value name stays byte-for-byte the same. The `--help` output and the set of registered options therefore do not change. The same holds for the HTTP response bytes and the OpenSSL argument order in the other files.

Because there is no change in behaviour, I don't plan a new test. What matters is that the formatter check passes on the touched files and that the existing suites, including the runner tests and the TLS setup, still build and behave as before. A quick look at the help text of the server binary is a cheap way to confirm the options are unchanged. I still need to check whether other files in the tree also exceed the limit.